The sfx code keeps its own copies of well-known HRESULT values: abort, not implemented, unexpected, CRC error and disk full. Elsewhere it has a no-more-items copy too. These duplicate what the shared riviru error library should provide and can drift from it. The sfx code should rely on one shared set of codes.

Today this header defines kHResultAbort, kHResultNotImpl, kHResultUnexpected, kHResultCrcError and kHResultDiskFull. Each is a static_cast of a raw hex literal to riviru::HResult. OperationResultToHResult, ClassifyFailureCode and DecideExtractResult use them, and so do the disk-space check in MyExtractCallback::SetTotal and the disk-full test in Describe. Another sfx header has its own kNoMoreItems the same way. Keeping private literals means the same number lives in two places. The casts also hint that riviru::HResult is a distinct type, which forces further casts at COM boundaries.

I'll delete the sfx block and point every user at riviru::kAbort, kNotImpl, kUnexpected, kCrcError and kDiskFull, which I'm relying on riviru's error headers to provide. Any remaining user of kNoMoreItems needs to move to a shared equivalent as well. I could keep aliases in sfx that forward to riviru, but that keeps two names for one code. If riviru::HResult converts to and from HRESULT, the casts in PackageInStream and Describe can go too. Tests should check that ClassifyFailureCode still maps abort to Cancelled and CRC or invalid data to BadArchive. They should also check that OperationResultToHResult returns the same values for results 1, 3 and the default case.